The printed setup sheet writes its hole-table headers from its own fixed list of Japanese labels. That list can drift from the column names the editing screen uses for the same fields. Whenever a column is renamed on the editing screen, the sheet keeps the old caption. The headers should always match the editing screen's names, so that operators see the same words on paper as on screen.

PaintSetupSheet keeps a static array of char16_t literals for its nine headers: the hole number, then tool, X, Y, material height, slot length, diameter, angle and chamfer. It converts them with QString::fromUtf16 at paint time. Those words are a second copy of the column names that HoleSheet already gives for each slot group. Nothing ties the two copies together, so editing one leaves the other stale. I am replacing the array with a static QStringList that is built once. Its first entry is "穴", which the sheet keeps as its own label for the row-number column, and the rest come from HoleSheet::ColumnName for the first slot of each group, from ToolSlots through ChamferSlots. I pass the first-slot constants instead of hard-coding names so that the order is written in one place next to the widths. Then the header cell reads Headers[c] directly, and this file needs an include of data/HoleSheet.h.

The order must stay in step with the widths array, nine entries, and with how each row fills its columns. I still need to confirm that ColumnName accepts the tool and chamfer first slots and returns a name without a hole number. A test should render the sheet and compare each header with ColumnName for the matching group.